In a report where only some pages can be graphed (the Ranker's Media Plan/Buy page has no chart), paging onto such a page in graph view can leave the previous page's chart on screen, in print and in a copied picture. Paging off it again leaves the report stuck in grid view. The page without graphs should show its own grid, and the graph view should come back on the next page that can be graphed. A grid the user picks deliberately should stay.

Today GoToPage sets the current page and then tests GraphsAllowed before calling Recompute. The report's computation of the page is what sets or clears that flag, so the test reads the options left by the previous page. Paging onto a page without graphs therefore keeps the graph view and shows stale charts. Worse, when the test does fire, it clears m_graphView for good, so later pages that could be graphed stay in the grid. I'll move the check to after computation by calling a new FollowPageGraphs at the start of UpdateAfterCompute, which runs before ApplyPageView uses m_graphView. When the graph view is on and the page disallows graphs, it switches to the grid and sets m_graphViewHeld. When a later page allows graphs again, it restores the graph view. I prefer this to re-checking inside GoToPage after Recompute, because the view has to be right before ApplyPageView decides what to draw.

The user's own choice must win. SetGraphView clears the held flag, so choosing the grid while on the page without graphs keeps the grid on the next page. The header comments need updating too. Tests should page forward, backward and across the page without graphs, both from graph view and from grid view. They should check the current page, IsGraphView, and that no graphs are computed for the page without graphs.